The snapshot save and the append-only rewrite both hand-roll the same "flush, fsync, close, then rename over the target" sequence. They should share one routine, so the durability steps and error handling stay identical and can't drift apart.

Today zdbSave does fflush, fsync on fileno(fp) and fclose on the temp file, then rename(tmpfile, filename). If fclose fails it nulls fp before jumping to werr, and a failed rename gets its own handling, which saves errno and fetches the cwd for the log. rewriteAppendOnlyFile carries a near copy. I want one helper, replaceFileWithTemp, that takes the FILE*, the temp path and the final path. It returns a result that tells a write/sync/close failure apart from a rename failure, because each caller treats these differently: write errors go to werr, and rename errors log, unlink the temp and return. A single boolean would lose that split.

The helper always consumes the stream, so callers set fp to nullptr right after the call and werr never closes it twice. That rule has to hold inside the helper even when fflush or fsync fail, so it should probably still close fp on those paths. The helper must also leave errno as rename set it, since both callers read errno afterwards. Tests should pin down that a failed rename keeps errno, takes the rename path and leaves no double close.